The `mayBeReal` declaration in `ParquetNativeReader::stage` is wrapped over two lines, unlike the code style used around it. It should be joined onto one line so it reads like its neighbours. How the code behaves must not change.

In `stage`, each column without a merged type falls back to blob or text. The choice hangs on `mayBeReal`, which is true when there is no `rowLimit`, the field is not nested, and the format of its first leaf reports `mayBeReal()`. Right now that declaration breaks after the equals sign, with the condition on the next line. This is probably left over from an older line-length limit or an earlier formatter run. It is the only wrapped statement in this stretch of the code.

I want the declaration on one line, with the same operands in the same order. The `&&` chain still short-circuits the same way, so `leaves_[fields_[c].firstLeaf]` is still read only for columns that are not nested. I will leave the comment above it alone; it still describes the logic. No other code depends on this. No new test is needed; the existing staging tests should keep passing as they are.